The Qt test-access header offers small helpers, such as a client-area grab, a control-id lookup for a focused widget, and a count of pending message-box callers, that tests can do without or express directly with Qt. Trim that surface so tests rely on widgets and plain Qt calls.

Right now the main-window test checks the dark grey client area through qtwin::testing::Grab. The dialog focus test maps DialogWidget()->focusWidget() back to a control id with ControlIdOf and compares that id with the expected one. Both helpers are thin wrappers. The client-area widget is probably already reachable through ClientAreaFor, so I can call grab().toImage() on it directly, which also lets the header drop its QImage include. For focus, comparing the focused widget with Control(to) is a stricter check than comparing ids. It fails if focus lands on an unexpected widget, with no zero-id fallback to hide that, and it still reports `from` when it fails.

With those uses gone, I remove Grab and ControlIdOf from the header. WaitingMessageBoxCallers goes too, so its checks in the close and vanish tests have to go, and the OpenMessageBoxes assertions remain there. I also loosen the "oldest first" wording, since nothing should rely on that order. The header comment should say that tests link the separate testing library. The pixel loop, and the rule that the image is wider than 600, stay the same.